MIP presolve tightens variable bounds and rounds rows to their coefficient grids, but it never shrinks the coefficients of binary variables in inequality rows. When a row can never reach its right-hand side with a binary at one of its values, that slack stays in the model. The LP relaxation is then weaker than it needs to be, and branch-and-bound does more work. Presolve should strengthen such coefficients, and the right-hand side with them. The set of feasible integer points must stay exactly the same. Equality, ranged and free rows must be left alone.

Today the presolve loop alternates `grid()` and `tighten()` until neither the gcd pass nor activity-bound tightening improves anything. Neither pass touches the matrix values of binaries in a one-sided row. Take 5x + 3y + 2z <= 6 with x binary and z continuous in [0, 1]. The row allows x = 1 only when 3y + 2z <= 1. If I reduce x's coefficient and the bound by the slack d = b − (maxact − a), I get 4x + 3y + 2z <= 5. That row cuts off fractional points but keeps every point with x in {0, 1}.

The plan is a separate pass that works row by row. A row with only an upper bound, or only a lower bound, gets rewritten as sum (sign·a_j) x_j <= b. I compute the maximum activity from the column bounds and skip the row if any needed bound is infinite, or if maxact never exceeds b by more than a scaled feastol. For a binary with a positive coefficient, both a and b drop by d, and maxact drops with them. For a negative coefficient, only a moves toward zero by d. This works only when 0 < d < |a|, and a relative floor of 1e-6 keeps tiny changes from adding noise to the matrix. Since maxact is updated in place, later columns in the same row see the strengthened values.

I place the pass once, after the bound loop, and do not add it to that loop. Its reductions depend on activity ranges that are already as narrow as they will get, so running it last uses the tightest bounds. This mirrors how the loop itself stops on a fixed point. The pass needs a row-wise view of a CSC matrix, so I build start, pos and col arrays and charge the work counter for them. The call is guarded by `status == 0`, `primal`, a nonempty model and `!original.has_special()`, because special structures may depend on the original coefficients. That guard probably deserves a second look. The result is ORed into `tightened_`.

There are edge cases to check. The pass skips equality and ranged rows, because strengthening one side would loosen the other. It skips rows with an unbounded term. Continuous columns are never changed. After the first binary lowers maxact, a later binary may end up with d <= 0, and then it must be skipped, not made bigger.

The test should use the example above plus a row given as >= that comes out as -x + y >= 0. It should pin the exact entries and right-hand sides and check that three coefficients changed. It should also enumerate the binary points with z at 0, 0.5 and 1 to show that feasibility is unchanged. Finally, it should confirm that an equality row and a ranged row report no change.